The network UPS server today takes USERNAME, PASSWORD and LOGIN only in the clear. It should accept STARTTLS when a certificate is configured, and it should be able to require TLS before any login. A handshake that stalls must not hold a connection slot, and the operator should be warned before the certificate expires.

This header currently declares only the client count, the idle limit, the NUT_HOSTSYNC second length and the server entry points. The connection class needs a bound on how long a TLS handshake after STARTTLS may run. Without one, a peer that sends OK-triggering STARTTLS and then goes quiet keeps its place. Reusing nut_idle_limit_ms is tempting, but that allows 300 seconds, far more than a handshake needs. I'll add nut_handshake_limit_seconds = 10, meant to match the HTTP request limit, plus an atomic nut_handshake_limit_ms so tests can shorten it the same way they already shorten the idle limit and nut_second_ms.

The certificate can lapse while the daemon runs, so the main thread needs a hook after each cycle. log_certificate_expiry(std::time_t now) logs once a day when NUT_CERTFILE's certificate is within certificate_warning_days of expiry or has already expired, and it needs <ctime>. The implementation, the summary row and the settings change elsewhere. Tests should pin down that logins are refused before STARTTLS when TLS is required, that cleartext bytes sent after STARTTLS are dropped, and that failed, pre-1.2 or slow handshakes free their slot.